When the order window opens maximized in a 1280x800 main window, the menu section wastes or clips space. The panel and candidate list split the height in fixed proportions, even when the menu board hides the list, and some columns and controls get squeezed. Every control should fit and be readable in every search mode.

Right now buildMenuSection gives grid rows 1 and 2 fixed stretches of 3 and 2. Row 1 holds the stacked search panels and row 2 holds lsvPick. In showSearchPanel, mode 2 (the menu board) hides lsvPick, but row 2 still has its stretch factor. So the board probably doesn't get all the height it should, while the other modes hand the panel more height than it needs. I want the stretch to follow the mode. With the board, row 1 takes all the height and row 2 gets none. Otherwise the panel sits at its natural height and the list takes the rest. Changing stretch at build time alone isn't enough, because the mode changes at runtime. So showSearchPanel has to find the QGridLayout on fraMenu and reset both rows on every switch. I'll guard the cast in case the layout isn't a grid.

Some changes go with this in the builder. The default becomes row 2 stretching. The name columns of lsvPick and lsvMenu stretch, with fixed widths for the other columns. stkPanels gets a minimum width based on the keyboard's size hint. A test should maximize the order window at 1280x800 and check that its minimum size hint fits the MDI viewport. It should then step through states such as opened, new customer, known customer with kana search, and switching modes, asserting in each that every visible control stays inside the window and is at least as wide as its text.